The training sweep source carries the delta rule's whole side-by-side sweep inline, together with its negative-zero bookkeeping. That makes it long and mixes the choice of sweep with one sweep's internals. The side-by-side sweep should live in its own unit that this file includes and calls, with results unchanged bit for bit, so it can be read, tested and reused on its own. While tidying, the comment on `NonZeroSteps` should be fixed: it calls the result a share, but the function returns a count.

Today this file holds `StepSweepSideBySide` and its helper `FindZeroStepKeeps` in the anonymous namespace, next to the code that decides between the side-by-side path and the plain loops. `FindZeroStepKeeps` marks, for each output, whether any of its weights or its unfrozen threshold is a -0. A +0 step would turn that into +0, so a zero step cannot be skipped there. The sweep walks the outputs in groups of at most 8 (capped by `kernels.columnGroup`). For each group it sums the next block of net inputs with `sumColumns` and responds pattern by pattern. It cuts the block at the first pattern whose step changes the weights. Along the way it fills `patternSums`, `sumsHold`, `sweptWeights`, `sweptThresholds`, `sumsFromSweep` and `updateShare` for the measurement that follows.

None of that depends on the rest of this file beyond `MostUpdatesForSideBySide` deciding when to call it. I want it moved out whole into its own source, with a header this file includes, and the call site left as it is. The measurement side (`SweepSumsHold` and `SumAllPatterns`) reads `sumsFromSweep`, `sweptWeights`, `sweptThresholds` and `sumsHold`, which the sweep writes. Giving the sweep its own unit puts that contract in one visible place rather than buried among the plain-loop helpers.

I could have kept it here and only shortened it, or folded it into the templated plain sweep. The plain sweep is built for fixed sizes with locals kept in registers, and the side-by-side path works through the kernel tables, so mixing the two would blur both. A plain move keeps every line of logic the same, which matters because the promise is "the same responses, steps and results as the plain sweep, bit for bit".

The details that must survive the move are easy to break by accident. A zero step is skipped only when the output's keep flag is set and `work.finiteInputs[p]` holds. The block offset is aligned down by `columnAlign`. The unit's `NetInput`, `Error` and `Target` are set only when its position reaches `n`, while `Activation` is written every pattern because an unset kind reads it back. `updateShare` still guards against zero outputs. The function keeps taking `NetworkState&` and `SweepWorkspace&` and needs `RuleStep`, `Activation`, `PresentInputs` and the kernel set. The new unit probably needs its own includes for those, plus `<bit>`, `<cstdint>` and `<vector>`.

Once the code leaves, this file drops `<bit>`, `<cmath>`, `<cstdint>` and `<vector>`. I still need to confirm that the remaining code, such as `PrefetchRow` and `NonZeroSteps`, needs none of them directly. The comment on `MostUpdatesForSideBySide` also shrinks, since the explanation of why side-by-side summing is exact belongs with the sweep now. The `NonZeroSteps` comment should say it counts outputs with a non-zero step, because it returns a `long` count, not a share. The build must list the new source, and the header must declare the function outside any anonymous namespace.

For tests, the differential test that forces the side-by-side path (`forceSideBySide`) against the plain loops is the guard. It should compare weights, thresholds and unit state bit for bit. I want it run on every kernel set the machine supports, narrowest first up to the default, because group size, block and alignment differ between sets. It should also cover outputs of mixed unit kinds, including unset ones with a nonzero kept activation, so the activation write-back and the zero-step skip are both exercised. The test should keep asserting that enough sweeps actually took the side-by-side path.